The keypad widget source does not follow a consistent layout, and neither do the other dialog sources. Some lines run past the project's line width. Case labels sit flush with their `switch` instead of indented. Trailing comments are padded to line up by hand. One-line function bodies are written inline in some places and not in others. The keypad file and its neighbours should be brought to one uniform style so that future reviews show only real changes and an automated format check can pass. Behaviour must stay exactly the same.

Right now the keypad source has been formatted by hand. The two colour constants, kKeyColor and kEditColor, carry trailing comments padded with extra spaces so the comments line up. Several statements are wider than the project's width. These are the display stylesheet chain that ends in `.arg(colorFromBgr(kAccentBgr).name())`, the `rows` initializer for the digit grid, and the `connect` of the "Cancelar" key to `cancelled`. In `handleKey`, the case labels sit at the same depth as the `switch`. None of this is wrong at run time. It is just inconsistent with the other dialog files, which show the same habits.

The fix I want is to run the formatter over the whole tree, not to adjust individual lines by hand. That way every file ends up in the same shape: case labels indented one level inside the `switch`, long calls wrapped with continuation indentation, adjacent trailing comments lined up at least two spaces after the code, and short member functions expanded onto separate lines. Hand-editing only the worst lines would leave the tree still drifting, and the next formatter run would churn them again.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen.
- The stylesheet text is two adjacent string literals inside one QStringLiteral. Wrapping them must keep them adjacent, or the text would be split into separate arguments.
- The `rows` array must keep the same four rows in the same order, including the null slot after "0".
- In `handleKey`, the shared Return/Enter label must still fall through to `confirmed()`.
- The `default` branch must still return false when the text is not a single character or the buffer rejects it.
- Everything else must still reach `refresh()` and return true.

The reformat of the other files needs a look too. It covers the touch dialog base, the message, keypad and coupon dialogs, the observation dialog and the keypad tests. The search dialog's arrow and page-key handling is also being reshaped to compute a step and call `moveSelection` once. That one deserves a careful read, because it is more than whitespace.

For tests, nothing new in behaviour needs pinning. The existing NumericKeypad test already checks the important parts: clicking "1", ",", "7", "5", then backspace, then typing ".9" must give "1,79". The KeypadBuffer cases also apply. All of these should pass unchanged. A format check in the build would stop the style from drifting again.